Exporting the records CSV a second time to the same folder on the same day silently replaces the earlier file. The folder chooser also always opens in the home folder, so the user has to browse back to the same place every time. The export should ask before overwriting an existing file, and it should reopen in the folder last used.

Right now FrmData::CsvExport_Click always starts chooseFolder at QDir::homePath(). Only after reading and encoding the records does it build the path from recordsCsvFileName(SchoolName, today), and writeCsvFile then writes over whatever is already there. I want to remember the chosen folder in a function-local static for the life of the program. It is only reused if it is non-empty and still exists, otherwise the chooser falls back to the home folder. I also want to compute the target path right after the choice, so the overwrite check runs before any reading or writing. If the file exists, I ask through messages().confirm with Yes/No, naming the file and its native path. A "No" returns with nothing touched. The later write then uses that same target rather than building the path a second time.

The test extends the existing export scenario. After the first export, it answers "no" to the confirm and clicks export again. It expects exactly one message, containing 上書きしますか. It expects the second chooser call to start in the earlier folder, and the file to still hold the earlier bytes. Then it answers "yes" and checks that the Shift_JIS output replaces the file.